Loops still run at the speed of the token walker, even when every part of them already has a remembered form. A `while` or three-clause `for` loop re-enters the walker for the condition, each body statement and the update on every pass. Tight numeric loops therefore pay per-statement dispatch costs that the expression forms were meant to remove. I want such loops to run whole passes from one remembered form, with no change in behaviour. Break signals must still be honoured each pass, collector safe points must be kept, and completions must come out exactly as before. Any pass the form cannot finish must continue in the walker as if nothing special had happened.

Today WhileStatement loops on Obj_SafePoint, then Err_CheckBreakFast, then Condition, then LoopStep, which calls RunBody. ForClassic does the same with its own condition evaluation and an Ev_CommaInline update. Each pass goes back through St_Statement for the body. Even when every expression inside already runs from a form, there is dispatch per statement and per pass. Nothing lets one form cover the loop as a whole.

The forms side is gaining a loop level, FORM_LEVEL_LOOP, at the keyword's token, together with Form_Loop, LoopShape and LoopPhase. My part in this file is wiring the walker to it. The one real requirement is that the form can hand control back at any point of a pass. It may give up at the top when a signal is pending, at the condition, in the middle of the body, or at the update. The walker must then pick up exactly there. This is why LoopPhase has Walk, Done, Top, Cond, Body and Update. In each loop I switch on the returned phase and jump to the matching place with labels: `body:` before LoopStep, `update:` before the update in ForClassic, and `done:` before the normal ending. Restructuring each loop into separate helper functions would also work, but the goto-based dispatch keeps the existing order of safe point, break check, condition, body and update untouched. It also keeps the fallback path identical to what runs today.

The hardest case is the middle of the body. If the form has run the first few statements of a block and then gives up, the walker must run the block from the next statement on. It must not run the statements the form already ran. So I thread an optional `from` token through LoopStep, St_Statement, StatementAt and Block. Block then starts St_List at `from` instead of p + 1. The default is nullptr in LoopStep and Block, so other callers are unaffected, and the header declaration of St_Statement gets the same default. This relies on the form's invariant that a statement that gives up has done nothing, so resuming at it is exact. I still need to check that Form_Loop only returns a `from` when the body is a brace block, since StatementAt passes it only to Block.

For while, the body's token is only known after the first Condition call has returned it. So I try Form_Loop only once `body` is non-null. The LoopShape's cond is taken as Scan_Lines(Scan_Lines(p + 1) + 1), which skips line breaks before and after the `(`, with TK_RPAREN as its end. There is no update there, so the Update phase cannot occur and I mark it unreachable. ForClassic builds its shape once before the loop, passing the update only when hasUpdate holds. A `passes` counter goes to Form_Loop so it can decide when to build the form.

Other edge cases: Top means continue, so the break check runs at the top of the next pass in the walker as before. Done means skip to the normal ending, and `*cpl = 0` with Ev_StatementEnd stays the same. Form_Loop receives &end and sets it as the pass's end, so a later break check still returns `end ? end : …` correctly. In ForClassic, `body` needs its own braces around the LoopStep block so the labels do not jump over initialisations.

Tests should cover loops whose passes run fully from the form. They should also cover a body statement that gives up mid-block, checking that the earlier statements are not run twice and that the later ones still run. Further cases: a user break arriving during a form-run loop, `continue` and `break` paths, and a for loop with and without an update. Loop counts should cross the pass counts at which the form gets built, and the results must match a run without forms.